Camera profiles are read and written through bare key strings such as "V_DEV", "ACTIVE" or "A3_X", spelled out again wherever a profile is touched: the camera slots, the camera setup page, the station check and the viewer's title list. Each place has its own small number and True/False parser, and they disagree on blank or odd values. A misspelt key fails silently. I want profile keys defined once, with one agreed way to read numbers, flags and text and one way to save a profile. Existing profile files must load exactly as before.

Today this file works on a plain ValueList of strings. Two local helpers interpret it: intValue trims and parses a whole number and throws on failure, and isTrue compares the raw text with "True". Elsewhere the logic is re-implemented. The setup page has intOf, boolOf and numberOr. boolOf throws on any text that is not "True", "False" or empty, while isTrue just calls that text false. The station check and profilesHeldBySource each parse V_DEV by hand with toInt and an ok flag. PRE_SECONDS, V_QUALITY and the video width and height each get their own ok-flag code with inline fallbacks. The mask keys are assembled from "A%1_" plus a letter. Any typo in any of these strings compiles and then reads as absent.

The fix is a typed profile around the existing ValueList, with named keys in one namespace. It needs three kinds of read: a lenient get with a fallback, a required read that throws so applyLoadedProfile still ends in msg_prof_ld_err, and the raw text for messages and emptiness checks. A bool key should still mean "True" on, and absent or anything else off. That is what isTrue did and what ApplyProfile has always done, so loading does not change. I keep the profile as a wrapper with values() exposed rather than replacing ValueList. storedControls, setText in readProfile and the save path still need the underlying text, and the on-disk format must stay byte-compatible. Adding more free helpers to a shared header was the other option the existing code points to, but that would still leave keys as strings.

Behaviour has to stay the same at each edge. In profilesHeldBySource an unreadable V_DEV used to fail numberOk and so hold no source. Reading it with a fallback of -1 gives the same answer as long as videoIndex is never negative, which I should confirm, and I will leave a comment there. The station check's "ok && device >= 0" check becomes a plain range check over the same -1, and its message keeps quoting the raw V_DEV text. PRE_SECONDS stays 3 when unreadable. V_QUALITY stays 75 and is clamped to 1..100. Width and height fall back to 0 so the existing "<= 0" test still selects 320 x 240. A mask is still skipped when its left value is empty, and still fails the load when its other three values are unreadable. One small shift: lenient reads trim, which PRE_SECONDS never did, so a padded value may now parse where it used to fall back.

Writing goes through the same keys. defaultProfile sets typed values, so it no longer needs the pair table or the stray clear(). Booleans must still come out as "True"/"False" and numbers as decimal, or older readers of the file break. deviceOfProfile rewrites V_DEV with an int when a named source has moved.

Beyond this file, the setup page drops its own helpers and its includes. Its releaseSlot body moves here as releaseForSetup, because stopping capture, disconnecting, idling the light and stopping motion polls is slot state and belongs to CameraSlots. I also add storeProfile so the page can save a profile and get the same logged "cannot be written" error text instead of opening its own QSaveFile. The station check and the viewer titles switch to a shared profile-file reader. That reader's handling of a missing file, where the viewer title is an empty string, needs a look.

Tests should pin down the round trip of defaultProfile to the exact text. They should also cover bool reading for "True", "False", empty and junk; required reads throwing on junk so the load fails with msg_prof_ld_err; the fallbacks for pre-seconds, quality clamping and frame size; mask indices 0 through 9; and profilesHeldBySource ignoring a profile with an unreadable V_DEV and no name.